Saving a single wide node to a file writes whatever characters it holds, control characters like U+0001 included. Other XML readers then refuse that file. The node's SaveToFile should reject such characters the way the document's SaveToFile does, with a clear error, and leave any existing file untouched.

Right now TWideXmlNode::SaveToFile converts the file name and hands RewriteFile the UTF-8 byte-order mark followed by the node's UTF-8 XML text. Nothing checks the characters. A value like "a\x01b" therefore goes straight to disk. From the comment, the document's SaveToFile already refuses such characters, so the node path is the odd one out. The fix is to run the same character check over the node before RewriteFile is called. The check comes from XmlCharacters.h and is applied to *this. Running it first means the file is never opened and its old content survives. That ordering matters because RewriteFile replaces content. Rejecting characters while writing would risk a half-written file.

The header comment should say that EFilerError is raised before any write, next to the existing note about EWriteError. The test extends the node-save case. It adds a child "c" whose value holds U+0001 and expects EFilerError with the exact message, which names the code point and the path "/config/c". It then checks that the file still holds the earlier saved bytes.